The seek benchmark carries its own copies of several helpers: the 60-second 1080p movie it writes into the cache folder, the steady-clock timing, the median and 95th-percentile figures, and the baseline that decodes from the key frame before a time. Other media benchmarks need the same movie and the same baseline. If each keeps a private copy, they can drift apart and stop measuring the same thing. These pieces should live in one shared place that every media benchmark uses. The seek benchmark's output and the cached movie must not change.

Right now the benchmark's anonymous namespace defines several helpers of its own. There is a `Clock` alias for steady_clock and `millisecondsSince`. There are `median` and `percentile95`, each of which sorts a copy and indexes it, returning 0 for an empty vector. There is `cachedMovie`. It looks under XDG_CACHE_HOME, or HOME/.cache, in tarvel/bench. If seek-1080p-60s-v1.mov is not there, it writes a 1920×1080, 1800-frame, key-frame-every-60, textured movie to a partial file and renames it into place. If the write fails it exits. Last is `decodeFromKeyFrame`, which times a seek to the key frame and then decodes until a frame at or past the target time. None of this is specific to seeking. A second benchmark that wants to compare itself against the same movie and the same key-frame baseline would have to copy it.

I'm moving these helpers verbatim into a header, bench/MediaBenchSupport.h, under `tarvel::bench`. The functions become `inline` so that more than one benchmark can include the header without duplicate symbols. I'm choosing a header over a small library because these are a handful of short functions and the benchmarks probably build as separate executables. A header-only approach avoids touching the build setup for a shared object, though I still need to check that the bench target's include path reaches `bench/`. Inside the header, `fs` becomes a local namespace alias within `cachedMovie` so that it does not leak into every includer. `decodeFromKeyFrame` spells out `kit::MediaTime`, since it no longer sits beside the file's `using`. The header has to include what the helpers need on their own: chrono, filesystem, algorithm, cstdlib, cstdio, the decoder and the fixture movie writer.

In the benchmark itself I keep `using kit::MediaTime` and add using-declarations for each moved name. That way the call sites, such as `Clock::now()`, `millisecondsSince(start)` and the medians in the report, stay as they are. The file name, the partial name and the key-frame-only-every-two-seconds spec must stay byte-for-byte the same. If they changed, the movie already cached on machines would be ignored or no longer matched, and a rewrite takes about a minute. The "-v1" suffix stays for the same reason. The empty-vector behaviour of the statistics and the early return of 0 when the seek fails also carry over unchanged.

There is nothing new to test beyond the benchmark still building and printing the same figures. The check I care about is that the first run after this reuses the existing cached movie instead of writing a new one, and that the seek numbers are comparable to earlier runs.